The driver cannot tell what became of each packet it receives. It does not know whether a packet carried an event, was acknowledged without an event, failed its checks, went unhandled because the log could not be written, or was merely logged. Operators want per-kind, per-outcome counts so they can see when a station is misbehaving.

Today HandlePacket hands the raw pointer and size to HandleOnePacket. That function turns them into a span, logs the packet, and dispatches on FrameKindOf to HandleGb, HandleCn or HandleAscii. All of these return void, and every way out is a bare return or the end of the function, so the outcome is lost. To fix this I make each handler return a result: NotLogged when the append fails, Rejected when the frame check fails, NoEvent after the acknowledgement when no event is carried, and Event at the end. Lengths with no frame return Ignored. HandlePacket then builds the span itself, including the null-packet case, and reports the kind and result through a new host callback before FrameHandled. HandleOnePacket now takes the span and uses bytes.size() wherever it used dataSize.

The host interface, RecordingHost and the application core all need the new override. HandleAscii must also return NoEvent when the group is not a digit. Tests should check that every packet is counted exactly once, covering every kind and result, the empty and twenty-byte packets, and the unwritable-log path.